The free operators in the bindings (__or__, __and__, __xor__ and __lshift__) are still hand-written argument-unpacking functions. The rest of the module is moving to a declarative way of describing overloads, so these now stand out: each one repeats the count check, the type probes, the conversions with their error labels and the NotImplemented fallback. I want them described the same way as the other bindings, with no change in behaviour. Calls that match no form still return NotImplemented, so Python's operator fallback keeps working, and each result stays the same as today.

Today each operator is a raw `PyObject*` function registered with `METH_VARARGS`. `or_operator` calls `two` to unpack exactly two operands and requires the first to be an `int32_t`. It then tries the second as an `ImageType` object, computing `type | d`, and after that as another `int32_t` dimension, computing `d | second`. `combine<And>` requires two `int32_t` operands, casts them to `StreamAccessCapability` and applies `&` or `^`. `lshift_operator` takes an `std::ostream&` and a data type, writes `toString()` to the stream and returns the stream borrowed. Every failure path, whether a wrong count, a wrong type, a failed `ref` or a failed call, goes through `not_implemented`, which probably turns a null result into NotImplemented and clears the pending error.

Nothing here is broken. The problem is duplication, and the code drifting away from the constructors and logger bindings, which now describe each overload as a `Candidate` holding a `Params` list and a `call` lambda, or as a `Declare` with a `name`. I want the operators in the same form. That lets the shared machinery do the unpacking, the matching and the error labelling. The labels keep the same texts: "quelbo::ImageDimension", "quelbo::ImageType const &", "quelbo::StreamAccessCapability", "std::ostream &" and "quelbo::DataType".

The one thing the generic overload dispatch does not do is the NotImplemented fallback. When a call matches nothing, it presumably raises a TypeError. So I need a small wrapper that declares the overloads and adds an `outcome` hook passing every result through `not_implemented`. I could instead write the fallback into each operator by hand, but that would bring back the duplication I am removing. The hook keeps both cases the old code handled: no candidate fits, or a call fails. `lshift_operator` has only one form, so it can use plain `Declare` with the same `outcome` hook. Then `add_freeops` registers the types with `m.add<T>()` and takes each name from the type. I need to check that this registration path still gives `METH_VARARGS` and that it picks up `outcome`.

For `__or__`, the ImageType form has to stay ahead of the dimension form, as it is in the old `if` order. I also need to confirm that candidates without an explicit rank are tried in declaration order, and that an `ImageType` object can never pass the `int32_t` check. Unknown dimension values are still passed through, because the library refuses them, so I keep that comment. For `combine`, both `x & y` and `x ^ y` now sit in a lambda chosen by a compile-time `And`. The public name comes from the pair's `member` string, so "__and__" and "__xor__" stay tied to the right operation.

The lshift lambda has to return `borrowed(&os)` so that the caller gets back the same Python stream object, which keeps chaining like `os << a << b` working. The `DTypeArg` parameter has to accept everything that `dtype_arg` accepted before. That probably includes the objects that objectToDataType converts, so I should check it against the constructor bindings that use it too.

Tests should check that dimension | dimension and ImageType | dimension give the same values as before, and that a non-integer first operand or a wrong operand type gives NotImplemented, which in Python becomes a TypeError. They should also check that `__and__` and `__xor__` on capability ints give the expected bits, and that `__lshift__` writes the type string and returns the very stream it was given. Calling with the wrong number of arguments should also return NotImplemented and leave no exception pending.